The loan window doesn't work properly when the application runs under a German locale. A German user expects amounts and rates to use a decimal comma and point grouping, both when typing and in the results. Under such a locale, typing a loan and pressing Compute should give the same figures as in English. Those figures should show in the German style in the fields and in the results grid. This matters for anyone not on a US/English locale.

The existing compute test runs the loan window only under the default locale, which is apparently English/United States. It types an amount, years and a rate, then triggers Compute. Nothing covers a locale where the decimal and grouping characters are swapped. The field parsing and formatting probably assume a point decimal somewhere, so a German user's "6,0" is misread, or results come out with the wrong separators. I need to find where the fields convert text to numbers and back. Those conversions should go through QLocale's default rather than fixed characters. The rate field should also turn a typed "." into the locale's decimal separator as the user types. The figures in the results grid need the same locale-aware formatting, including the percentage entries.

For the test, I set QLocale::setDefault to German/Germany inside the test. I add a cleanup slot that resets it to English/United States so the other tests keep their assumptions. The test types "100000", 30 years and "6.0", then checks that the rate field immediately reads "6,0". After pressControlK it pins the formatted amount "100.000,00", the rate "6,00" and the payment "610,38". It also checks the full grid row, including "219.736,80", "119,74 %" and ",33 %". The leading-comma ",33 %" is the edge case that shows the formatter keeps its existing no-leading-zero style while still swapping the separator.